The value-tag code names items and causes by bare row numbers. Splash causes are arrays of numbers, the flag-return causes are lone constants, and the item groups sit in a local struct inside item_value. If anyone adds or reorders a table row, these numbers silently point at the wrong thing. Each item and cause row should be reachable by a stable name, and the item groups and the weapon-to-splash pairing should live next to the tables they describe.

Right now the tag evaluator keeps kSplashCauses {5, 7, 9, 13} and kSplashWeapons {4, 6, 8, 12}. For _VW_ALL it adds counts[weapon + 1], so it relies on each splash row directly following its weapon. Item groups are built from literal numbers inside item_value, and the header has only kCauseLava and kCauseTriggerHurt as named constants. The header will get ItemIndex and CauseIndex enums. In this table file I'll add kItemGroupTable with ALL_AMMO, ALL_WEAPONS, ALL_HEALTH, ALL_ARMOR and ALL_POWERUPS, each a first..last range of named rows. Beside it go item_group_by_tag, an exact tag match, and splash_cause_of, a switch from grenade, rocket, plasma and BFG to their splash causes and nullopt for everything else.

I'm using an explicit switch rather than keeping the "+1" arithmetic, because the whole point is that no caller should depend on row adjacency. The SPLASH sum then loops over every cause and adds each mapped splash. item_value will read the group table instead of its local struct. Items 26 to 29 stay outside every group. Tests should tie each enum name to its row's key or tag, check that only the four weapons map to "<WEAPON>SPLASH", and check that group lookups reject near misses.